Every time the group editor's dock sync bar repaints, its drop shadow is blurred again from scratch. That happens on each keystroke in the name field while the bar is showing, as well as during its rise-in animation, which makes typing costlier than it should be. The shadow only really changes when the bar's size, the light or dark look, or the screen scale changes. It should be made once for each of those and reused in between. It must still look exactly like the shadow drawn today, in both looks, with no visible difference around or under the bar.

Right now the GroupEditorPage constructor calls DynamicShadowEffect::apply(m_bar, AppColors::shadowLg, 18, QPointF(0, 8)). That effect works like Qt's plain drop shadow. On every paint it renders the bar into a padded pixmap, builds an alpha image, blurs it and tints it, then draws the result. The bar repaints whenever its content changes, and typing in the name field goes through refreshFromDraft. So each key pays for a full blur of a surface whose outline has not changed. refreshFromDraft also makes an explicit update of the delete button right after setEnabled. That call probably only adds another repaint in the middle of typing, and I want to drop it.

I plan to add a subclass of DynamicShadowEffect that keeps the tinted, blurred image. The cache key holds the source size on the device, the padded rectangle relative to the source, the device pixel ratio, the colour's rgba, the blur radius and the offset. While the key matches, the kept image is drawn at the padded top-left with the world transform reset, and then drawSource draws the live bar over it. When the key does not match, the shadow is built the way the plain effect builds it: sourcePixmap padded to the effective bounding rect, the offset applied into an alpha image, then qt_blurImage, then a SourceIn fill with the colour. An alternative would be a hand-made nine-patch or my own blur. That would only come close to Qt's shadow. Calling the blur Qt exports keeps the pixels identical, and this is what the test relies on.

There are some edge cases. The shadow comes from the bar's alpha, but the key does not include it. If the look changes, the bar's outline colour or shape could change while its size stays the same. So the event filter clears the key on PaletteChange and StyleChange and then passes the event on to the parent filter. A blur radius of zero or less with a null offset, or a painter with no device, falls back to the parent's draw. A null source pixmap draws nothing. The world transform is restored after drawing in device coordinates.

The test builds a page for each look with the tile setting on and a synced group. It types into the name field so the bar shows, waits until the bar sits with its bottom at page height minus 18 minus 1, lets it settle, and grabs. Then it types again, so the bar's content changes under the kept shadow, and grabs. Next it puts the plain effect back on the bar, checks the effect is no longer the caching kind, and grabs once more. Those two grabs must match exactly outside the bar's geometry, and inside it within two levels per channel. An antialiased edge rounds a little differently when drawn straight into the window than when drawn into a picture first. Finally a backspace returns to the first content, and that picture must match the first grab. This covers a shadow reused after the bar's content changes and also the one first built, each against the plain effect's shadow. The test resets to the light look at the end.

The test also needs the two effect headers.